While a movie plays, any extra redraw (an update event, say) makes the controller treat the draw as a new tick. It either takes the next prepared picture early or composes the current one again. Composing again pulls the sources back behind the pictures already prepared, so their decoding restarts, and each redraw is counted as a frame shown. Pictures prepared while a track was missing can also be shown later as if complete. A change to the movie's box made behind the controller's back does not invalidate prepared pictures either. Redraws during play should be cheap and correct, and the frame counts should be accurate.

Today drawMovie works out a contents key and throws away the prepared pictures when the key changes or the rate is not positive. When playing, it then tries takePrepared for the picture time, and otherwise composes through the composer. Whenever the rate is nonzero it bumps framesShown and sets lastShown. Nothing tells a fresh tick apart from a redraw of the picture already on screen. An update while playing either uses up a prepared picture or, worse, composes again, which moves the sources back behind the prepared ones and restarts their decoding. It also inflates framesShown.

I'll add an early branch. If the rate is positive, the key is unchanged, the last picture was not shown directly (p.direct), and drawnIsCurrent(c) holds, I just show p.frame again. I skip composing and taking a prepared picture, and I don't touch the counters. I think this beats trying to make takePrepared or the composer tolerate repeats, because the picture we want is already in p.frame. The p.direct guard matters because a directly shown picture is not in p.frame. The counters move inside the normal path so only real ticks count.

There is an edge case when the composer marks a track missing. Such a picture shouldn't be prepared ahead and then shown as final. So a composed picture with markedMissing() also sets p.direct, and it is composed again each tick. prepareNext has to refuse to prepare it too, returning its image to the spare pool. The contentsKey gains the movie box, from GetMovieBox, packed into one 64-bit value, and its comment says so. That way, resizing the box behind the controller's back discards prepared pictures.

Because redraws no longer count, the playback benchmark should take its framesShown baseline after the play action has put the first picture up, and drop the "minus one". Tests should pin down a few things. A redraw while playing leaves framesShown and the prepared queue untouched and draws the same picture. A missing-track picture is never prepared. Changing the movie box discards the prepared pictures.